A caller of the library learns that a call failed only from a false return value. The reason is buried in a log that may go to a stream it never sees. Callers want to ask, right after a failed call on the same thread, for that failure's message and its system error code. A failed volume open also has to be explained this way, even though it logs nothing.

Today the only record of why something failed is the "FAILED ..." or "ERROR: " entry the log writes. It carries a timestamp and goes to stdout, stderr, a file or, soon, a callback. Nothing keeps that text for the caller. I want a per-thread record of the first failure since a clear, so the public last-error calls can return it. It has to be thread-local and trivial: a fixed 1 KiB buffer, no lock, no allocation, so reading it never fails. I keep the first failure rather than the last, because the root cause is logged first and follow-up messages would overwrite it. The recorded text drops the final newline, and a cut at the limit must back up so it never splits a UTF-8 sequence.

The errno usually belongs to the failure that is logged next. So note_error_code stores a pending code that the next failure entry picks up, and log_last_error notes its own. Some failures are never logged, such as the volume probe rejection. For those, note_failure records text without writing an entry. Tests should pin down three things: only the first failure is kept, the record clears, and truncation is safe for UTF-8. They should also check that entries from other threads don't leak in. Where the API wrappers clear the record still needs a look.